A data packet whose text contains characters that XML 1.0 cannot carry is still written. This covers control characters such as BEL or NUL, lone surrogate halves, and U+FFFE or U+FFFF. The resulting file is then refused by our own reader and by any other. Column names that are not valid XML names, or that repeat, are also accepted and written. Examples are names that are empty, start with a digit, or contain spaces, colons or accents. Writing a packet should always produce a file that reads back, and a table with unusable column names should be refused up front.

Today `escapa` walks the value character by character. It turns `<`, `>` and the other markup characters into entities and copies everything else through unchanged. A BEL typed into an account code, a NUL, an unpaired surrogate or U+FFFE/U+FFFF therefore ends up raw in the output. The XML reader stops on these characters, so `parseDataPacket` fails on a file we wrote ourselves. `writeDataPacket` opens a `QSaveFile` and writes with no look at the column names. Those names probably become element or attribute names in the packet. A name like "A B", "1A", "a:b" or one starting with "xml" then produces markup that is broken or means something else.

For values, a character reference is no fix. XML 1.0 forbids `&#1;` just as it forbids the raw byte. So the character has to be replaced, and "?" is the natural choice. It matches what an unmappable code-page-1252 character becomes elsewhere, and it keeps the position visible. I'll put this in a function of its own that runs before escaping. A valid high/low surrogate pair is a character beyond the basic plane, which XML allows, so the pair is skipped whole. A lone high or lone low half becomes "?". Tab, CR and LF are allowed below 0x20 and must survive. The allowed ranges are 0x20–0xD7FF and 0xE000–0xFFFD, so U+FFFE and U+FFFF go.

For names, I don't want to implement the full XML Name production. It allows many non-ASCII letters, and readers and our code page may disagree about them. I'll accept a plain ASCII subset instead: a first character that is an ASCII letter or underscore, then letters, digits, underscore, hyphen and dot. No colon is allowed, because of namespaces. A name may not start with "xml" in any case, since that prefix is reserved. That rules out "CÓDIGO", which XML would technically allow; I accept that. Duplicate names get their own message, because two attributes or columns with the same name would collide. The messages quote the bad name, so the name itself passes through the same character replacement before it goes into the message.

The check has to run in two places. `MemTable::defineCampos` should refuse the field list and leave the table inactive, so the problem surfaces when the structure is defined and not only when saving. `writeDataPacket` should refuse before any file is created. Rows can carry values under keys that `campos` does not declare, and those are written too. So every undeclared row key needs the same name check, or the file can still break. The write itself probably moves to the shared file-writing helper instead of using `QSaveFile` directly. The declaration also needs to go into the header so `MemTable` can call it.

The edge cases I care about are these. The empty name gets a specific message. A name like "XMLX" is caught by the case-insensitive prefix test. A value with a valid emoji pair must come back identical. A value made only of tab/CR/LF must round-trip exactly. The character check must be applied per code unit, without reading past the end of the string when a high surrogate is last.

The tests should round-trip each problem value through serialize and parse and compare the result with the expected "?" substitutions. For each refused name, the check should report a reason and `defineCampos` should fail with `ativa()` false. `writeDataPacket` should fail without the file existing, including when the bad name appears only as an undeclared row key. The tests should also confirm that a duplicate is reported as "repetida". Finally, names like "SEQ_TCE" and "_x.y-z" should be accepted and the table should save.